Applying the card-reader settings dialog today writes the record and track mask straight into the document. The edit cannot be undone, and the views are not told that content changed. Applying should become one undoable step that refreshes the views. Pressing apply with nothing changed should leave the document untouched.

Right now CardReaderModel::ApplyTo takes a plain TDocument, builds the record from the rows and patches the start/stop and LRC bits into block 0's Click byte. Then it calls SetCardReader and SetTrackMask. The header comment says Modified is set only when they differ. Nothing records history and nothing notifies. The other editing operations (layer setters, ungroup, key notes, column/row ops) are moving to a scoped StepGuard around the mutation, and this one should match. The guard needs a TVL2Document, so the signature changes from TDocument to that type, and callers probably need a check.

I compare the built record and the track mask against document.CardReader and document.TrackMask first and return early when both match. That way a no-op apply pushes no empty undo step and sends no notification. The guard uses kUndoCardReader with a card-reader-only scope, and it closes before Notify(ContentChanged) so the step is complete when listeners react. A test should check three things: an unchanged apply leaves no undo entry, a changed apply produces a single step that undo reverts, and ContentChanged fires once.